Ripping to MP3, Ogg Vorbis or FLAC is slower than it should be. Each track is read from the drive and then encoded before the next read starts, so the drive sits idle during encoding and only one core does any encoding work. I want the drive to keep reading while earlier tracks encode in parallel, using as many cores as the machine has. The count should be adjustable through an "encoder threads" setting in the Rip section, where 0 means one per core. Cancelling must still stop everything. Tracks must still be reported in disc order. The progress display should show how far the whole job has got.

Today RipJob is built with a TWaveIn and a TVorbisOut, and RipProcedure dispatches to one of four branches: WavBranch, Mp3Branch, OggBranch and FlacBranch. The encoded branches read a track into a temporary WAV and then encode it, passing ReadTrack a scale so the per-track gauge moves through reading and then encoding. The CLI shows this as "reading" below 40 % and "encoding" above. MP3 goes through EncodeMp3. Ogg is driven by the TVorbisOut component: its done and progress callbacks arrive on its own thread and come back through RipHost::Post. That means every host needs a queue, and the CLI and the tests each run a RunUntilDone loop to drain it. Only one track is ever in flight, so the drive waits for the encoder and the encoder waits for the drive.

The fix is to make the reading and the encoding independent. I will have a single EncodedBranch that reads tracks one after another. ReadAndEncode hands each finished read, with its output path and ProvedRead, to an EncodingWorker that runs a TrackEncoder of the right format on a thread of its own. MakeEncoder picks the format. The three formats then share one scheduling path instead of each keeping its own, and the Ogg component's cross-thread callbacks go away. So do TWaveIn, TVorbisOut and Post. Once the host no longer has to pump a queue, Start can simply run the job and return when it has ended.

Concurrency is bounded by EncoderThreads(). It uses RipValues::encoderThreads, which comes from "encoder threads" and is clamped to at least 0, and falls back to the core count when the value is 0. std::thread::hardware_concurrency may itself report 0, so the result must never drop below one. Before starting another read, WaitForEncodings blocks on a condition variable until EncodingsRunning() is below the limit. While it waits it still calls Pump so the host stays responsive, and each worker signals EncodingChanged as it ends. Results must come out in disc order, so FEncodings keeps the tracks in the order they were handed over. FNextReport walks that list, and TrackFinished runs only for the front entries that are done, even when a later track finishes first.

Failure and cancel are the hard cases. The first failure from any worker is kept in FFailure. Stopping() is true on either cancel or failure, and StopEncodings sets FStopEncoders so every worker gives up. SetCancel now only sets the flag, because the loop checks it. RunGuarded has to call StopEncodings before it reports an exception, and the destructor has to call it as well, so no thread outlives the job. A track that is read but never reaches an encoder, whether from a cancel or an exception in between, must not leave its temporary WAV behind; a small RAII holder that removes the file unless ownership moves on handles that.

The gauge changes meaning for the encoded formats. It becomes the whole job, computed from FJobBlocks, FBlocksRead and the current FTrackRead, and FLastGauge suppresses repeated values. The CLI line therefore becomes "Reading track n/m, job p%", while WAV keeps its per-track percentage. The CLI host and the test RecordingHost drop Post and RunUntilDone, and the hosts that construct RipJob pass only the host.

Tests should pin down several things. With more than one encoder thread, the tracks are reported and finished in disc order. The output files match what sequential encoding produced. A cancel during encoding leaves no temporary files and no partial output. An injected encoder failure stops the job with that error. A setting of 0 behaves the same as an explicit count.